The history plot's level-range constants have very generic names, and they probably clash with same-named constants elsewhere in the project, for example when sources are built together in one translation unit. The build should work in that setup. The plot itself must not change: the level axis should still run from 10 to 130, values outside that range should still be clamped, and grid lines should still be drawn every 10.

This file defines two float constants, kBottomLevel = 10 and kTopLevel = 130, in an anonymous namespace inside tvq52. PlotScale::y uses them to clamp a level and map it onto the plot height. drawLevelGrid uses them as the loop bounds for grid lines, from 10 up to and including 130 in steps of 10. An anonymous namespace only keeps names apart across separate translation units. If several sources are combined into one unit, their anonymous namespaces merge, and identical names become redefinitions. Those names are generic enough that another file probably uses them too. That would also fit why the level script interpreter is being moved into a named namespace.

I could wrap these constants in a named detail namespace, as the interpreter does. The interpreter needs that for a linkage reason that does not apply here, so a more specific name is the simpler fix. The new name should say the constants belong to the history plot, and it stays in the anonymous namespace. The values stay the same. I still need to check the rest of the file for any other uses of the old names. A test should build the combined configuration. It should also confirm that y() still clamps at 10 and 130 and that grid lines still start at 10 and end at 130.